Checking whether a byte run is all zeros is written three separate times across the codebase: in the decompressor, in the CSO writer, and in the output-file code. One copy compares against a page-sized static zero buffer, and the other two compare the buffer against itself. These should become one shared check that every caller uses, so the copies cannot drift apart.

In this file, `AllZero` sits in an anonymous helper area and tests the first byte, then memcmps the rest of the buffer against itself shifted by one. `DecodeBlock` uses it to spot a full-size block that inflated to all zeros, with `len <= kZeroStreamMax`, so it can cache that compressed stream. The CSO writer has a word-for-word copy. The output-file code has a third version that walks the buffer in `kPage` chunks against a static zeroed array. The three give the same answer, but keeping them in sync is pointless. I am moving the self-shift form into the little-endian byte header as `common::IsAllZero`. It needs no static table or page constant, and the header already holds small inline byte helpers. That header now needs `<cstring>` and `<cstddef>`.

The edge cases stay the same. When n is 0 the result is true and nothing is dereferenced. When n is 1 the memcmp has length zero. Here I include the new header and switch `DecodeBlock` to it. While I'm in the file, I'm also removing the unused `crc_of_slot` vector in `DecompressContainer`. A unit test should cover empty input, a single zero byte, a single nonzero byte, and a long zero run with a nonzero byte at the very end or the very start. The existing round-trip tests for zero blocks and sparse output should still pass.